A caller's vector function of one argument, called through the writer's funcCall1Arg or recorded through CQIV_iVarFuncCall1Arg or CQIV_aVarFuncCall1Arg, takes and returns four lanes. An 8-lane kernel currently accepts such a call and writes it anyway, so lanes 4 to 7 silently come out as zeros. The exported vector math functions are already refused in 8-lane mode. Caller's functions should be refused the same way, with a clear "4 lanes only" failure, and nothing should be written or counted. That way wrong results cannot slip through unnoticed.

Right now the writer's funcCall1Arg goes straight to plain<emit::UnaryDFunc> with QIVO_STAT_UNARY_FUNC, whatever the lane count is. The unaryMath and binaryMath paths are different: they call checkMathLanes first, and it throws std::domain_error when avx512_ is set. The caller-given function follows the same __m256d convention as the math functions, so it has the same limit. In an 8-lane kernel it only fills the low four lanes. The gap is simply that funcCall1Arg never got the guard.

I want to reuse that guard rather than write a second throw site. checkMathLanes hard-codes "Vector math functions" in its message, so I'll turn it into checkFourLanes(const char* what) and build the message as "QIVO:" + what + " are available for 4 lanes only". This needs <string>. The math paths pass "Vector math functions", which keeps their message text as it is. funcCall1Arg passes "Calls of a caller's vector function". The check has to run before plain<> so that a refused call neither counts nor writes. I'll also update the comments on funcCall1Arg and in the header of the function-call recording so they state the 4-lane limit.

On the writer-test side, the funcCall1Arg row in kOps is exercised for every lane count, so it would now throw at 8 lanes. It has to move into kMath, which only runs at 4 lanes. In MathFunctionsRefusedWithEightLanes, a funcCall1Arg on an 8-lane writer should throw std::domain_error and leave blockBytes empty and opStats zero. The comments there should mention the caller's function too.

For recording, the 8-lane test should cover sin and both entry points for a caller's function, by address and by index. Each should leave a CQIV_RecordingFailure that contains "4 lanes". I'll run them in a loop with a fresh ScopedRecording for each, so one failure doesn't hide the others. I still need to check that the recording layer actually turns the writer's domain_error into that failure for these calls, as it does for sin.